A second map program is being built next to korvel, and it takes many of the same command-line options: fast run, demo pause, the Olivetti and CGA plot switches, and the /t and /s temperature and strain-rate map options. It also needs the same checks once the arguments are read: plot-file options are refused, and a listing file that cannot be created ends the run. Today all of this sits inside korvel's own parser and cannot be reused. The second program should read these options and run these checks exactly as korvel does, with its own wording for the listing-file line of the error message.

Right now `parse_command_line` handles every option letter in one switch. The f, d, o, c, t and s cases set flags on `RunOptions` or call `map_option`, and `map_option` lives in the anonymous namespace. After the loop, two checks run inline. Any plot-file request, PIC or HPGL for either map, prints "The PIC file and HPGL file options are not yet written." and exits with `exit_command_line_error`. A listing file that `cannot_create_file` rejects prints "ERROR: Cannot open an Output File", then korvel's "   /l:  listfilename:=" line with the name, then the other output-name lines, and exits with `exit_output_failed`. None of this can be reached from another program, so the second map program would have to copy it and keep the copy in step.

I want the shared part to be callable while korvel keeps the letters that are its own: h, e, l and the rest of its switch. So I'll pull the six shared letters into a `read_common_option` that takes the console, the argument and the options, and returns false for any letter it doesn't know. korvel's switch then hands its `default` branch to it. Unknown letters were ignored before and are still ignored, because korvel just discards the false result. The other program can use that result to pair the helper with its own letters. `map_option` moves out of the anonymous namespace and gets a declaration in the header, since the helper calls it and the other program may want it directly.

The end-of-parse checks become `check_output_requests`. The only part that differs between programs is the first line of the output-name list, so I pass that line in as `listing_label` and append the file name to it. korvel passes exactly the text it prints today. I could have passed the program name and built the label from it, but the label's layout isn't something I want to guess for a program I haven't finished. Taking the whole string keeps korvel's output byte-for-byte the same. The remaining lines of the message stay as they are. The order stays the same too: the plot-file check comes first, then the listing check. Both still run before `demo_pause` forces `fast_run` and before `clrscr`.

A few edge cases need care. The helper reads `arg[1]`, so the caller must give it an argument that starts with "/" or "-" followed by a letter. I'll state that in the header comment rather than add a length check. Case folding uses `std::tolower` on an unsigned char, which probably matches how korvel's outer switch picks its letter; I still need to confirm that. `map_option` already returns early on arguments shorter than three characters, so a bare "/t" behaves as before. Because the shared letters now sit under `default`, I must make sure none of korvel's remaining cases also uses f, d, o, c, t or s. If one did, it would now shadow the shared handling.

Other pieces for the second program are moving the same way: exit-code lines that can be supplied, an exit handler that takes a program name, name-entry routines that take `Io` and a catalogue instead of `Program`, and table-aware material loaders. Those are separate. Here I only need the header declarations and their comments, including that an over-long plot-file name in `map_option` exits with code 7.

Tests should cover these behaviours:
- `read_common_option` sets the matching flag for each of the six letters, upper or lower case, and returns false, with options untouched, for a letter such as 'l' or 'x'.
- A "/t-"-style argument clears the map flag through the helper.
- `check_output_requests` throws `ProgramExit` with code 7 when any of the four plot requests is set.
- With `file_listing` on and a path that cannot be created, it exits with code 4 and the first message line after the error line is the label followed by the file name.
- korvel's full `parse_command_line` produces the same output and options as before for a representative set of arguments.